The "!" marks on project list rows say only that a check failed, not what failed. Users have to remember the error box that flashed up during a command. Hovering a "!" mark should show the message of the check that set it. Separately, keys like switching tabs or quitting should work even when a grid has focus. The logo should also match the window's colours, so it still looks right under a dark or changed palette.

Right now a command runs through runCommand, which calls runGuarded and then refreshes the views. Any "!" marks a failed check leaves behind carry no record of the message. To attach one, I take a snapshot of the rows marked "!" at the start of each command, in rememberErrorMarks. When an error is shown during that command, noteErrorMarks stores the message against every row that is newly marked, keyed by device name and "Idx" in m_errorMarkNotes. Rows that were already marked keep their older note. connectMarkToolTips then serves those notes as tool tips. The auto-enumeration dialog runs outside runCommand, so its open hook must take the snapshot too. Any other entry point that can mark rows probably needs the same and still needs a look. Notes for rows that lose their mark should presumably not linger.

Grid widgets swallow keys, so connectWindowKeys installs window-wide shortcuts for tab switching and quitting. The logo now gets the palette's Window colour. A new changeEvent override probably redraws it on palette changes. Tests should cover a new mark getting the message, an old mark keeping its note, and the shortcuts firing with a grid focused.